The driver windows that put quad models behind NIF, SIF, OCI, DPP and RMT accesses belong to the lane fixture today. Each case reaches into the global map of quads and the channel-reset counter directly. Another test program, such as one for the SerDes debug-tool server, needs the same windows without pulling in the lane fixture. The windows should be usable on their own by any test program. The lane cases should keep working as they do now, and they should no longer touch the underlying globals.

Right now lane_quads.h declares the window enum and exports two globals: g_quads, keyed by (asic, window, instance), and g_channel_resets. The companion source defines both and implements the tev_apb window functions over them. The Lanes fixture clears both in SetUp, clears the map in TearDown, and fills the map in quad(). The test cases read g_channel_resets directly, and ReceiveSetUpByKindSpeedAndProfile clears g_quads itself. Because of this coupling, a second test program cannot reuse the windows without also taking the lane namespace and its fixture header.

My plan is to move the window source under its own header with a small quadwin namespace. It will hold the window enum and three functions: attach for registering a quad, clear to reset both the map and the counter, and channel_resets to read the count. The map and counter become file-local in an anonymous namespace. I could leave the globals extern under the new namespace, but then any caller could still mutate them, and clearing would stay two separate steps that could drift apart. With one clear, the reset of the map and the reset of the counter always happen together.

In the header, lane_quads pulls quadwin in with a using-directive so that nif, oci, sif and window keep resolving inside the cases. The <map> and <tuple> includes move over to the source. The cases change to call quadwin::channel_resets() and quadwin::clear(). The existing expectations already pin the behaviour: zero resets at speed 9, two at speed 10, and a quad lookup that fails away from an attached quad. The new debug-tool test can build on the same windows.